The resume test that opens an armed file fails under Wine. Wine expands a defined variable such as %PATH% in the name of the file it is asked to open, then finds no such file. On Windows this only happens with SEE_MASK_DOENVSUBST. The test should expect the real outcome under Wine, a single report and an end, and keep its strict check on Windows.

Today every hostile stem from HostileStems() goes through the resume test as a row that expects the armed file itself to be opened. The shell open does not ask for environment substitution, so Windows takes a name containing %PATH% literally. Wine substitutes the defined variable anyway, looks for a different file, and fails. The program then reports once and ends, but the row expected an open, so the test fails on Wine. I detect Wine by looking for wine_get_version in ntdll.dll. Only for that host, and only for stems containing %PATH%, I give the row a Change that does nothing to the file. A row with a change expects an empty opened path, which is the report-once-and-end outcome.

I won't skip these stems on Wine. Keeping the rows still checks that the program reports exactly once and stops there. I only relax stems with %PATH%, the variable I can count on being defined. Other percent-wrapped names probably refer to undefined variables, which Wine leaves alone, so those rows still have to open. Windows keeps expecting the literal open for every stem. The shell-open code around this now also passes an owner window, and this test should keep passing with that in place.